Copybooks with PIC N or PIC G fields, whether national UTF-16 or double-byte EBCDIC text, cannot be read today. The field parser should accept PIC N (USAGE NATIONAL or DISPLAY-1) and PIC G, and give each a usage and a byte length. Real mainframe copybooks, especially Japanese ones, use these fields.

The kFields table pins down what a one-field copybook becomes: its usage, byte length, digits, scale, sign and the picture text it prints back. So far it covers only DISPLAY, binary, packed, float and text pictures. I am adding a national usage for PIC N, which is UTF-16 big-endian, and a DBCS usage for PIC G and for PIC N with DISPLAY-1. This table needs rows for them. Each character takes two bytes. So N(5) is 10 bytes, NN USAGE NATIONAL is 4, G(4) is 8, and N(3) DISPLAY-1 is 6. None of these has digits, scale or a sign.

One point deserves a test. PIC N with DISPLAY-1 is stored as double-byte EBCDIC, so its printed type comes back as G(3) and not as N(3). The type text is rebuilt from the usage, with length/2 characters. The rows should also confirm that the usage word NATIONAL is recognized after USAGE and DISPLAY-1 without it.